The document-store tests that make a save fail partway only work on SQLite. Each one creates its failure with a SQLite-specific trigger that raises an abort. Now that the test database can live on a PostgreSQL server, these tests break on that engine. The goal is to make the same injected failure work on both engines, so that rollback on a failed write is checked on PostgreSQL as well.

Today the test fakes a "disk full" during a multi-line save in two places. It runs `create trigger ... before insert on Log_XiaoShou when new.guige='B' begin select raise(abort, 'disk full'); end`, and runs the same kind of trigger on Log_CaiGou. Then it checks that `SaveXiaoShouDocument` throws `DbError`, that Log_XiaoShou is left empty, and that the stock of A stays at 5. `TestDb` can now open a server database through `TestServer`. On PostgreSQL this trigger syntax is invalid: there a trigger must call a plpgsql function, and the condition is written `when (...)` after `for each row`.

I'd rather not branch on `db.engine()` inside every test. Instead, one helper in the test support code builds the failure for whichever engine is active. It takes the table, the event, the message and an optional condition on the new row. The trigger name is made from table and event, so the two calls here get different names. On PostgreSQL the function also needs a name, and that one is reused. The condition text `new.guige='B'` is valid on both engines. On PostgreSQL the exception still has to come back through `db.exec` as `DbError`, which probably holds but deserves a check. The test should still pin the same things: the exception, no rows written, and stock unchanged, now on both engines.